Closing a window whose registry grid has collapsible category rows can crash or misbehave. While the table is being destroyed, it still delivers focus and hide events to the outline's event filter, and the filter then calls into the half-destroyed table. Teardown should be quiet, so that windows using the outline close cleanly.

RegistryOutline is a QObject child of its QTableWidget. It installs itself as an event filter on the table and on the table's viewport. Its eventFilter compares the watched object against m_table.viewport() and then works with the table. The trouble is destruction order. ~QTableWidget runs first, and only later does QWidget's destructor delete the children. In between, the viewport and the table still send events such as focus changes and hiding. Once destruction has begun, calling m_table.viewport() or any other QTableWidget member is not valid, because the object is no longer fully a QTableWidget.

I can detect this without touching the table's API. After the QTableWidget part of the parent is gone, qobject_cast<QTableWidget*>(parent()) fails. In that case the filter removes itself from the viewport and the parent and returns false. To make that removal possible, I keep the viewport in a QPointer<QWidget> captured in the constructor, so I never ask the dying table for it. The QPointer also copes with the viewport already being deleted. The header needs the QPointer and QWidget includes. A test should create the outline on a table that has focus and a current row, destroy the table, and show that nothing crashes.